The logic that waits for the managed Velmar runtime's CLI access to settle after gateway startup sits inside `ensure_runtime_cli_access_stable`. It is tied to the real filesystem, group lookup and real sleeping, so its retry rules cannot be tested in isolation. Those rules are: how many passes run, matches must come in a row, a mismatch resets the count, and one final check happens before failing. I want these rules testable without touching files or waiting, and the method's behaviour should stay unchanged.

Today `ensure_runtime_cli_access_stable` resolves the CLI access group and returns early when there is none. Otherwise it loops up to `max_passes` times. Each pass calls `refresh_runtime_cli_access`, then `runtime_cli_access_matches`, counts consecutive matches until `stable_passes_needed`, resets the count on a mismatch, and sleeps `pass_interval`. After the loop it does one more check. If that check fails, it returns the message saying the tavo shell wrapper may not be able to read VELMAR_HOME/.env. The counting rules are the part worth testing, but every step touches real state and real time.

I'll lift the loop into a free function that takes refresh, check and sleep as `std::function` callables and declare it in the header so tests can call it. Another option is virtual hooks on `Provisioner`, but that means subclassing the class just to swap three operations. Plain callables are lighter and leave the method's signature alone. The method keeps the group resolution and early return. It copies the gid into a local and passes lambdas that wrap the existing calls and `sleep_for(pass_interval)`. Refresh and check errors still propagate unchanged. I'm also tightening the comment to say "in a row".

Tests should use fake callables to pin down several cases. An immediate error from refresh or check returns that error. Three matches in a row succeed early, and the sleep count shows it. A mismatch between matches resets the count. When no run of matches ever succeeds, the final check still decides: a match there succeeds, and a mismatch gives the stabilize message.